When the app quits while App Store metadata lookups are still in flight, each aborted lookup is logged as a network error and remembered as a failed fetch. That is misleading noise, and it wrongly marks the bundle as having failed. A quit should end these lookups quietly, leaving no failure behind.

Right now both fetchMetadata and fetchMetadataAsync in AppStoreAPIService handle a transfer error the same way. They log "Network error fetching App Store metadata for …" as a warning and return fail(bundleIdentifier), which presumably records the failure. The synchronous path only catches std::exception, so an abort that arrives as some other type would escape it. A quit is its own kind of abort: it ends requests that were still running, and that tells us nothing about the network or the store. I'll put the shared handling in one private helper, failTransfer, which takes an std::exception_ptr. The sync path then catches everything and passes std::current_exception(). The helper asks ToolRunner::isEndedByQuitting whether the error came from a quit. If so, it logs at info and returns nullopt without calling fail. Otherwise it keeps the existing warning and fail.

I'm reusing the predicate in ToolRunner rather than writing a new one, so that "ended by quitting" means the same thing everywhere. This header needs <exception> for the helper's parameter. Tests should check that a quit-ended error, on both the sync and async paths, returns nullopt and leaves no failure recorded. They should also check that an ordinary error still goes through fail.